The sanitizer and the optimizer's sheet passes each decide on their own what a style element is. The sanitizer matches "style" in any letter case; the optimizer matches only lowercase. One shared rule is wanted, so that every part of the tool treats the same elements as style sheets.

Today the sanitizer file has a local is_style_element that compares svg::local_name(element.name) to "style" ignoring ASCII case. The optimizer namespace has its own version that requires an exact lowercase "style", and for_each_style_element uses that one. The optimizer header comment even admits the split ("the sanitizer matches any letter case on its own"). So an element named STYLE is canonicalised and checked by remove_unsafe_styles_walk, but the sheet passes walk past it. Keeping two near-identical predicates invites this kind of drift.

I'll put one is_style_element in the svg namespace, declared in svg/element_utils.h, and delete both local copies. Using one shared helper, rather than keeping the optimizer copy and adding a case flag, leaves only one place to define the rule. I still need to settle which case rule the shared helper uses and record it in its comment. The any-case rule the sanitizer depends on is probably the one to keep. The optimizer header must include svg/element_utils.h, and the for_each_style_element comment and call must point to the svg version. Tests should pin down that an uppercase or mixed-case STYLE element is handled the same way by the sanitizer walk and by for_each_style_element, and that the root element itself is still skipped during canonicalisation.